A session whose source is a file downloaded from a URL has no say over how large that download may grow or how long it may run. Only the global defaults apply, if any. A stuck or endless server can keep a command-line run busy forever, and Ctrl+C or a termination signal does not end the transfer cleanly. Credentials embedded in the URL also show up in the log and in the source's description. Sessions should be able to carry their own size limit in megabytes and time limit in seconds. Bad values should be reported by key name. Command-line stop requests should end the download, and passwords should be masked wherever the URL is shown.

Today TFileSourceOptions persists only SourceFile (falling back to DataFile) and SourceUrl. Download() logs the raw URL and target, builds a TFileDownloader with a mock monitor, and calls Download directly. Description() returns FSourceUrl verbatim. Nothing lets a session bound the download, and the downloader is never told about a stop request from the command line.

I'll add two session keys, DownloadMaxSize and DownloadTimeLimit, held as int64_t members that default to 0, meaning unset. LoadFromFile reads them with ReadRangedInteger against the downloader's MIN/MAX constants, so an out-of-range or non-integer value raises an EConvertError that names the key. SaveToFile writes them only when they are positive. That way a session that never set a limit keeps following config.ini instead of freezing today's defaults into the file. In Download() I call LoadConfig first and then override with the session values, converting megabytes to bytes. This keeps config.ini as the fallback and gives the session precedence. I also wire SetStopQuery to CmdLineStopRequested so SIGINT and SIGTERM end the transfer. The logged URL goes through MaskUrlCredentials and both log lines are escaped for control characters. Description() masks the password too.

Edge cases: a limit of 0 is treated as unset, so the ranged minimum must be above 0 or 0 would be ambiguous. The megabyte multiplication is done in int64_t, so the maximum megabyte value should not overflow. Tests should pin down that a hit limit leaves the old target intact with no partial file, and that it ends promptly even when the server trickles data. Its message should say which limit was hit. Tests should also cover that a stop request aborts the download, that the log and description hide the password, and that invalid limit values are rejected by key name. The downloader and the cmdline session handler also need the matching support.